Clicking a column header to sort the favorites list currently throws the whole list away and reads every row back from the catalog, including the thumbnails. For a long list, a simple re-sort is slow and flickers, even though the rows on screen are already the catalog's rows. Sorting should keep the rows it has and only change their order. It should still fall back to a full load when the rows on screen no longer match the catalog.

Today FavoritesLogic::SortBy saves the new column and order to settings and then calls LoadItems. LoadItems empties the list and runs the full select of names, descriptions, authors, thumbnail ids, durations, sids, urls and rowids, with the order clause built inline. So every header click rebuilds each row and reloads thumbnails, although the only thing that changed is the order. The downloaded view has the same path, and I want both to behave alike.

My plan is to move the order-by building out into an OrderClause helper that LoadItems keeps using. A new ReorderFromCatalog runs "select rowid from t_item" with that same clause and collects the ids. It then asks the list to ReorderRows, which is a new virtual on the list interface. It returns false without changing anything unless the ids name each current row exactly once. I don't sort in memory in the logic, because the catalog's text ordering under "order by" is the reference: reading only the ids keeps the result identical to what a full load would produce. If the query throws, or the ids don't match, SortBy falls back to LoadItems. This covers the case where the catalog has changed. It also covers a favorite whose site is gone: a load leaves that row out, so the id list no longer matches the list.

The list adapter and the test fake need a ReorderRows too. The fake's version moves rows by rowId, clears selection and counts reorders. Tests should pin down two things. First, a sort whose ids match reorders the rows in place and deletes nothing. Second, a catalog with an extra or missing id leaves the rows untouched and ends in a full reload.